Every time the HDMI receiver driver republishes an input's summary, it raises the pages' refresh signal (12). That includes bring-up, a source with no sync that keeps getting reset, and a steady picture that is measured again. The refresh notice takes the user's touches, so these spurious announcements get in the way. The signal should fire only when the six summary bytes the pages read actually change.

Right now it6602_update_vid_info builds the six summary bytes from the timing (active width and height, refresh) and hands them to ZuvRamPara::set_input_summary without checking anything. measureAndPublish then calls test_signal(12) without checking whether the bytes changed. IT6602VideoOutputEnable writes zeros and also signals every time. So a receiver that was already blank, whether at bring-up or during a link reset, still announces a change, and so does a picture that is measured again and has not changed. I want a single helper that reads the current summary with input_summary, compares it with memcmp, writes only when the bytes differ, and returns whether anything changed. It should return false when p_zuvrampara_config is null. it6602_update_vid_info becomes bool, so its callers can gate test_signal(12) on that result. In IT6602VideoOutputEnable the signal should depend on the zeros write actually changing something.

This read-compare-write is only correct because this thread is the one writer for inputs 0–3, and I'll note that in a comment. A test should check several things: there is no signal at bring-up. There is none while the driver waits for sync, through the hot-plug drop, and the summary stays all zeros. There is exactly one signal when 1080p60 locks, none across further polls, and one more when the signal goes away and the summary is cleared.